The main window only says whether the server is running and offers a button for the IP address. It does not show which music library is being served, and you cannot pick one from the window. It also shows nothing of what handsets are doing: no song-list requests and no downloads in progress. I'd like the window to show the server state, this computer's addresses, the library in use, and recent activity. The File menu should let me choose a library or music folder. The window should keep fitting its content without stray gaps as lines wrap or downloads come and go.

Today MainWindow builds one column: a title, a plain-text status label named serverStatus, and a hint telling the user to type an address into the handset. The label is refreshed through showServerState whenever HTTPServer::stateChanged fires, and it falls back to "Stopped" when there is no server. The content is fixed at 440 pixels wide. The layout's SetFixedSize constraint makes the window take whatever height the content asks for. There is nowhere to show the library, the addresses themselves, or transfers, and the File menu holds only Close Window and Quit.

Packing all of that into MainWindow would make it a large class mixing unrelated concerns, so I'm splitting the column into panels. ServerPanel takes over the status line and the server connection. AddressPanel lists the addresses from a HostAddressSource passed into the constructor, which lets a test hand in fixed addresses. LibraryPanel shows the current library, and ActivityPanel shows song lists and downloads. A sunken horizontal line separates the server and address part from the library and activity part. MainWindow keeps only thin forwarding methods (showLibrary, showSongList, downloadStarted, downloadProgress, downloadFinished) so the rest of the program talks to one object. statusText now asks the server panel. The file-local hintLabel moves into a shared header next to sectionHeading and plainLabel so that every panel looks the same. The null-server fallback that showServerState used to handle now belongs to ServerPanel, and I still need to confirm that it copes with a null server.

Choosing a library goes into the File menu through a LibraryMenu built around the existing actions and starting in QDir::homePath(). Its message signal goes to LibraryPanel::showNote, so errors and confirmations appear inside the window instead of in a dialog. main needs a libraryMenu() accessor so it can route SingleInstance's libraryChosen and musicFolderChosen signals, and paths given on the command line, into the same code path as the menu.

Width is the hard part. A Windows-style library path has to stay readable once shortened, so the content grows to 560, which still fits on a laptop. With wrapping labels, SetFixedSize alone goes wrong. The layout sizes itself from size hints, and a wrapping QLabel's hint guesses its height at a narrower width than it really gets. The window ends up taller than needed and spreads the extra space between the lines. My fix is to pin the central widget's height to its heightForWidth at contentWidth, the one width it will ever have. I watch the central widget for QEvent::LayoutRequest through an event filter and refit on each one. That covers a longer status line, a new download row, or a row going away. I also fit once in the constructor so the window is already the right size before it is first shown; otherwise a window centred at show time would grow afterwards and sit off-centre. The icon no longer sets AlignTop on itself, and I should check how it sits now that the column next to it can be much taller.

Edge cases: the panels can change height at any time, including shrinking when a download finishes, and a fixed height set once would not follow. Calling setFixedHeight from inside the filter may itself post another layout request. That should settle because the height it sets is the same each time, but I want to be sure it does not loop.

Tests should pin down the following. statusText still reports the server state. The content is exactly 560 wide. After a long library path or several download rows, the central widget's height equals heightForWidth(560) and does not creep beyond it. Finishing downloads shrinks the window back. A LibraryMenu message shows up in the library panel.